Every reader that turns a file into a tile pack or map repeats the same handling: a format error gets re-raised as "not a valid <kind>" naming the file, and running out of memory as a not-enough-memory error naming it. The pack reader and the two map readers should keep refusing bad files with exactly these messages, but the handling should live in one place so a future reader cannot drift from the others.

Right now PackFile::ReadBytes, MapFile::Read and MapFile::ReadBytes each wrap their body in the same try block. It catches EFormatError and rethrows it with Msg::NotAValidFile(fileName, kind, e.Message()), and it catches std::bad_alloc and throws EOutOfMemory(Msg::NotEnoughMemory(fileName)). The only thing that differs between the copies is the kind string, "tile pack" or "map". I'll put that logic once, in the FileFormat namespace, as a template ReadingFile(fileName, kind, read) that runs a callable. Each reader then passes its body as a lambda that captures by reference.

I'm choosing a template over a std::function parameter so nothing extra gets allocated in a path that exists to catch bad_alloc. The header now needs Exceptions.h, QString and <new>. The trailing-bytes check in the pack reader throws EFormatError inside the lambda, so it is still wrapped as before. Tests should pin down that a truncated or trailing-byte pack, and a malformed map, still produce the same NotAValidFile text with the right kind. That includes a pack whose first bytes happen to read as a zero tile count and then have bytes after them, which must not load as an empty pack.